The test sandbox can only run a program and block until it ends. Tests of recovery need to act on a running program, for example by signalling it while it sleeps in a database statement. So a test should be able to start it, act on it, and then collect its exit code and console.

Right now Sandbox::run forks, connects a pipe to the child's stdout, and reads that pipe until EOF before it calls waitpid. The caller gets nothing until the program ends, and it never learns the pid, so a test cannot signal the program or watch whether it is still alive. I will split run into start and finish. start returns the pid and where the console goes, and finish waits, reads the console, and builds the ProgramResult. run becomes finish(start(...)), so existing callers keep the same behaviour.

A pipe no longer fits once the two steps are apart. If the parent does not read while the child writes, the child can block on a full pipe. So stdout goes to a mkstemp file under root instead. finish reads it after waitpid and then unlinks it. A pid of -1 marks a failed start, and finish then returns an empty default result. A test should check that run still gives the same console and exit code, and that a signal sent through start/finish shows up as 128 plus the signal number.